The main window today is only a shell. It builds its layout, menus, timers and the device selector, but it cannot open a device, acquire images, show them, or report problems with the machine's setup. The device-related menu commands, the Acquire, Abort and Unlock controls, and the capture thread's image events have nothing handling them. The window needs to drive the acquisition library fully: listing, opening and closing devices, live and single-frame capture, display updates and the start-up health warnings. Tests must be able to run all of this against virtual cameras without a person answering dialogs.

At the moment the frame class holds the startup options, the layout pieces, the property-grid and display-update timers, and a handful of state queries. UpdateDeviceComboBox and GetDesiredDeviceIndex are private, and the comment says the selector is filled from the device list, with the placeholder as the only entry when the list is empty. The event table maps only close, exit, a few settings toggles, help/about, the notebook and splitter events, size and the two timers. None of the acquisition menu IDs are handled. So the window can appear and remember its layout, and nothing more.

The central missing piece is ownership of devices. I'm adding a DevicePropertyHandler held in a unique_ptr that closes every device when it is destroyed. Deinit has to delete it before the displays and property grids, because the grids hold on to driver properties. A private GetActiveDevice returns the active device, and optionally its function interface, statistics and CaptureThread, so every command reaches the current device through one path. Images come in through events from the capture thread: ready, skipped, info, timeout, live aborted, sequence ready and capture error. Each gets a handler that eventually leads to UpdateData. UpdateData fetches the due request and gives it to the right display.

Displays need a snapshot that outlives the driver's request, so I keep a RequestData per display in displayData_, and only UpdateData and the commands that release requests write to it. CloneAllRequests deep-copies those snapshots, so Abort and Unlock can return the buffers to the driver and the images stay on screen. The settings-to-display and sequencer-set-to-display maps are replaced by other commands while capture is running, so I guard them with requestDataLock_. The lock rule is that it is always taken alone, never while a capture-thread lock or the handler's lock is held, which rules out ordering deadlocks. I keep the device-list cache counters, product firmware table, skipped-image counters and the single-frame-outstanding flag as plain members because they only change on the GUI thread.

The health checks cover unreachable devices, firewall, driver performance, buffer sizes and outdated firmware. They show Yes/No/Cancel boxes, where Yes continues, No ends the program and Cancel turns that warning off through its menu item. Anything modal would stall a test, so message boxes and number dialogs go through a FrameUserInterface that can be replaced. Kernel values for the buffer check are read through a SystemValueReader. Some questions come up during construction, before a test could call a setter, for example the firewall check when there are no devices. So there are also static factories, where an empty function restores the defaults. The existing frame tests have to install a scripted interface and set the virtual-devices variable to none, and clear both again in teardown.

UpdateDeviceComboBox, GetDesiredDeviceIndex and the other device operations become public so tests can call them directly. GetDesiredDeviceIndex keeps returning -1 when a serial is not listed and now accepts '*' wildcards. UpdateUserExperience changes only on an exact visibility name. I also expose accessors for the snapshot of each display, the displayed-image count, the firmware table and the warn flags. Those let the tests check state without reading pixels off the screen. The event table needs rewriting line by line, under clang-format off, to list every new command.

The tests should cover these cases. Live mode started from the command line produces images that change over time and the displayed-image count keeps rising. While live, the acquisition-mode selector and Unlock are disabled and Abort stays enabled. The status bar has six fields showing FPS, frame count and image size. Pressing Acquire again stops live mode and the image stays in the display. Abort and Unlock also keep their images as copies.